The rule that every word type except issue! matches other words by spelling, in any case, is written out by hand in several places, in slightly different forms: the plain find search and switch. Each copy can drift from the others. I want the rule defined once and shared, with no change in behaviour.

In find_plain the op-12 path rejects a value unless it is any_word and not TYPE_ISSUE. Its cell predicate then tests the range TYPE_WORD up to but not including TYPE_ISSUE. switch_ builds by_word from the same any_word-minus-issue test. These are three spellings of one idea. I'll add a small predicate next to any_word and spells in the word header, with a comment that ties it to the default comparison, and use it in all three places. That beats leaving any_word with an exclusion bolted on, because the exclusion is the point. It also means issue! stays out of spelling matches in one place only. In switch_ I'll also merge the two ternary arms: both already require exact type equality, and only the comparison differs.

The semantics must stay the same. find still matches a word against set-words and other word types case-insensitively. An issue value still returns nullopt from find_plain. switch still requires the same type, and compares issues through dispatch::compare. Tests should pin those cases. Other callers with the same hand-written test probably exist and need a look.